Paired begin/end calls such as BeginUpdate/EndUpdate in TCollection::Insert and TCollection::Assign are balanced by hand-written try/catch blocks. Each block repeats the end call twice, which is noisy and easy to unbalance. The pairing should be guaranteed on every exit path with much less ceremony.

Today TCollection::Insert and TCollection::Assign call BeginUpdate, run their body inside a try, call EndUpdate in a catch-all and rethrow, then call EndUpdate again on the normal path. The same pattern recurs across the codebase: TStrings, the grid lists, DisableControls/EnableControls on datasets, canvas paint sessions and grid lock/unlock. Each copy is a chance to forget one of the two end calls. Insert also has to declare item as nullptr outside the try just so it can be returned. I want an RAII lock object whose destructor calls EndUpdate, declared from a shared scope-guard header. Where no specific lock type fits, a generic lambda guard covers the pairing.

Order matters. In Insert, the index check stays ahead of taking the lock, so an out-of-range index raises before BeginUpdate. In Assign, the early returns for a non-collection source and for self-assignment likewise happen before the lock. Other files get the same conversion. A test should confirm that the update count returns to its prior value both after a normal Insert/Assign and when Add or an item's Assign throws.